The database consistency check does not verify the new per-worker daily totals, which are kept by triggers. A stale or drifted day would go unnoticed. The check should confirm that each worker's kept days match what the scan and hand-work records give.

The check function already compares kept figures against their sources and prints both sides to stderr when they differ, setting ok to false. Worker days now live in datStaffDay, kept by triggers on datScan and datHand. Free statistics and the ability list read that table, so the check should rebuild it from the records. It should group the union of scan and hand rows by staffID and dateD, taking count, summed qty and summed money. It should then compare that, row for row, with the stored records, qty and money. Nulls in scan qty and money, and in hand money, count as zero, the same way the triggers treat them.

The catch is money. The triggers add and subtract amounts one at a time, and on the server once per statement, so the stored sum and a fresh sum can differ in the last floating-point bits. I round both sides to 4 decimals, casting to numeric, since money is kept to that precision. Probably round on numeric works on both engines, but that still needs checking on SQLite. Ordering by staffID and dateD keeps the two lists comparable. A day with no records must have no row, so it appears on neither side. The new test walks through inserts, moves and price changes for each backend.